When an amount on the RB-50 forms goes beyond ±1 000 000 000, the grid or sum field refuses it with its own wording. The text of that message is fixed in the file, and the limit sits as a private constant in the implementation. Other amount fields are meant to refuse oversized amounts with one shared message that names the largest or smallest amount allowed, in the field's own format. The RB-50 check should give that same wording, still naming the column and the typed text. Its bound should be a single declared value that the typing-time validator can also use.

At present, CheckAmountText treats empty text as 0 and, when checks are on, refuses more than two decimals. It then parses the text with Money::parse and only afterwards compares the result with a file-local kAmountLimit of 100 000 000 000 grosze. Text beyond that limit gets kAmountOutOfRange, whose sentence spells out "od -1 000 000 000 do 1 000 000 000". The result is a second wording, different from the refusal that AmountOutOfRangeText produces for typed amounts ("Kwota jest za duża: największa kwota…" or "za mała: najmniejsza…"). The limit is also hidden where no validator can reach it.

My plan is to declare kRb50LargestAmount in this header as a constexpr Money built from the same 100 000 000 000 grosze, and to drop the private constant. kAmountOutOfRange becomes a frame with three arguments: the shared refusal, the column title and the typed text. CheckAmountText then calls AmountOutOfRangeText(t, true, kRb50LargestAmount) before parsing. That ordering matters because that function treats text with more than 15 integer digits as too large without parsing it, so a huge paste reports "too large" and not "not a number". Text it does not recognise as an amount gives an empty result and still falls through to kAmountNotNumber. The two-decimal check stays first, and the comment on CheckAmountText has to name the shared message.

Tests should pin down the following. At ±1 000 000 000,00 the amount is accepted. At 1 000 000 000,01 it is refused with "największa … 1 000 000 000,00". A negative overflow is reported as "najmniejsza … -1 000 000 000,00". Non-numeric text still gives the not-a-number message. Any callers that format kAmountOutOfRange with two arguments probably need a look.